The benchmark source for the collection fetch, along with several library and bench files next to it, does not follow one consistent line-width rule. Some lines run well past the width the rest of the project uses. Other statements are broken across lines even though they would fit on one. Lambdas passed as arguments are wrapped differently from call to call. The result is reformatting churn and noisy reviews whenever someone runs the formatter or touches these files. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour.

Today the benchmark file mixes two widths. The header comment has a first line past the limit, and the lines after it are wrapped short. The `operator delete` hook puts its `g_counting` check and the `g_heap_now.fetch_sub` call on one long line. The `read_timed` calls in `BM_ReadInventory` and `BM_ReadChampionInventory` pass their lambdas inline past the limit. Other files show the opposite problem. In the parse bench `SetBytesProcessed` is split across lines, and so is `os_error_text` in another file, even though each would fit on one at the wider width. In the collection fetch code, signatures like `get_text_watched` and `fetch_collection_with` overflow. The cause is probably edits made under different formatter settings. No code problem is involved.

The fix is to reflow these files to the configured column limit and leave every token as it is. I could hand-edit only the worst lines. But that would leave the files still drifting from what the formatter produces, and the next automatic run would churn them again. Running the formatter over the affected files is the better option. It matches what the tool itself wants and settles the question. I accept the odd-looking spots this produces. One is the `later(` call in `fetch_collection_with`, where the capture list `[&extras = builder.extra_skin_ids()]` gets split. Another is the single-statement lambdas passed to `indirect_stable_sort_by_key`, which expand to block form. The point is a stable result, not hand-chosen beauty.

The edge cases are all about not changing meaning. In `operator delete` and `note_free`, the `if` without braces stays a single guarded statement; only its body moves to the next line. The comment on `targets` in `Setup` just realigns with the comment on `recorded`. The header comment in the benchmark is reflowed with its wording unchanged. The lambda bodies in `build_skins` and `finish_cosmetics` keep their keys and comparators exactly. I also need to check that no other files under these directories still drift, because the formatter config applies project-wide.

For verification, the build should produce the same binaries in behaviour. The existing tests and benchmarks should pass unchanged. A formatter check in dry-run mode over these files should report nothing to change, and that check is what pins the outcome down.